Updating world matrices on a large transform tree spends most of its time waiting on memory, because each node's blocks are read one after another. The update should be faster on such trees. Every world matrix must stay exactly what a plain depth-first recursion gives. The tests should also cover tree shapes that stress the walk's bookkeeping: very wide levels, plus a long single-child chain hanging below them.

Right now UpdateWorldMatrices pops Pending entries off a stack, depth first. A visit prefetches its children's T-nodes and then what they point to. Because each node's parent is done just before it, the walk rarely knows more than one level ahead. I'm turning the walk into a level-by-level queue. It fetches a waiting node's T-node a few visits early, then its S-node and child list a few visits after that. The level order doesn't change the result, since a node's matrix depends only on its parent's, which is done before it. The queue drops its visited front now and then, once the cursor is far enough in and at least half the queue is visited, so it stays only as long as the widest levels.

The existing test in this file uses a tree that is probably too small to reach either risky path, so I'm adding a test with 12000 transforms. The first 9000 form an eight-way tree. The rest hang as a chain under the last of those, so the queue is compacted repeatedly. In the chain, each node joins the queue just behind the cursor, so the look-ahead runs past the queue's end, and that has to be harmless. Translations and rotations vary with i so that a wrong parent matrix shows. I count the mismatches instead of expecting each one, so a failure doesn't print thousands of lines. The chain goes roughly 3000 levels deep, so I still need to confirm kMaxTreeDepth is above that, or the reference comparison would fail for a different reason. Elsewhere, the header comment and the benchmark's description should now say "level by level".